When a signature data file is malformed (a duplicate key or a JSON syntax error), the "error loading intelligence" log line names the file path twice, once from the loader and once inside the parse error text. The path should appear once, so failures read cleanly and match other load failures.

Today `vdfVelborAPI::Load` catches every `std::exception` and prints tag, name, path and `e.what()`. For JSON document problems, `what()` already starts with the file path, as the current test expectations show (`dir.Path("t.dat") + ": line 2: duplicate key ..."`). So the log carries the path twice. I don't want to strip the path from the exception text itself, because other callers probably rely on `what()` being self-contained. Instead, `Load` will catch `vppJson::DocumentError` on its own and log `e.Problem()`, the reason without the path. `vppJson::ReadError` keeps `what()` so it reads "path: reason" like an open failure. I'll move the shared printf into a small `LogLoadFailure` helper so the three catch branches stay consistent. The return of `nullptr` then moves after the try block.

For the tests in `HeaderMembers`, the duplicate-key and syntax-error cases should now expect only the reason text, "line 2: duplicate key \"score\"" and "[json.exception.parse_error". The other cases stay as they are.